When a project loads or a project file is imported, an attribute file or transition multiplier file that its reader refuses keeps its name in the project. A later save or export then writes that name back out. Such a refused file should stop being named by the project.

Right now the bulk-load readers are lambdas installed in InstallFormatReaders. The attribute one calls ReadAttributeFile and ignores its result, so gAttFileName keeps the refused file's name. The multiplier one goes through MultiplierFileOutcome. Because the load now starts from nothing and fills gAttFileName and gMultFileName straight from the project file's keys, a refused file leaves a name behind with nothing loaded behind it. I'll give both readers names, ReadNamedAttributeFile and ReadNamedMultiplierFile, and declare them in this header next to the other multiplier-file functions. That way they are documented as the bulk-load paths and the reader table points at them. The attribute one clears gAttFileName when the read fails.

For the multiplier path, I'll rely on MultiplierFileOutcome to drop the name of a file refused during bulk load. That is probably already true, but it needs a look rather than an assumption. A test should load a project whose attribute and multiplier files are refused, then check that both names are empty and that a save writes neither of them.